The tessarel extension module gives Python users no way to check which version they have installed. We want the module to report its version in the standard way, without extra imports at read time. The load_pcd docstring also describes the fields incorrectly and should be fixed.

Right now the tessarel module defines load_pcd and load_pcd_header and a module docstring, but it has no __version__ attribute. Users who want to know the installed version have to go through package metadata tooling. I want __version__ set when the module is created, from a TESSAREL_VERSION value compiled in from the package metadata. Reading it then costs nothing and imports nothing, which I prefer to looking the version up at runtime through importlib.metadata. The build configuration probably needs to pass TESSAREL_VERSION as a string define, and that still needs a look. If the define is missing, compilation should fail loudly rather than fall back to some default string.

While I'm in the file, the load_pcd docstring says fields are 1D arrays. That is wrong for fields whose COUNT is greater than one: those come back as (N, COUNT) arrays in the field's dtype. I'll correct the docstring to say that. The header comment should also mention the version. A test should check that tessarel.__version__ is a non-empty string that matches the packaged version.